Printing the help page to a PDF file in a folder that does not exist, or to a printer that has gone away, silently reports success with zero pages. The user gets no sign that nothing was printed. Print from the tool bar should instead show an error naming the file or printer it could not print to.

Today PrintDocumentPages opens a QPainter on the device, and when the painter is not active it returns the empty vector. THTTPForm::Print then returns 0 pages, just as it does when the chosen range holds no pages. The OnlyTheRightFrameIsPrinted test expects that 0. So the caller cannot tell failure from nothing-to-print. PrintUserGuide gets around this by reading zero pages as failure. That only works because the guide is never empty. The form's page range can legitimately give zero, so the same check would be wrong there.

I'll have PrintDocumentPages throw std::runtime_error when the painter is inactive, and update its header comment to match. PrintUserGuide catches it and rethrows its existing "Can't write " + pdfPath message. THTTPForm::Print catches it and throws "Can't print to " plus the output file name, or the printer name when no file is set. Its header comment also needs to say this. The tool bar's Print probably already shows thrown errors in the error box, but I should confirm that. A test prints to a PDF inside a folder that does not exist through PrintAction. It should expect exactly one Error dialog with the text "Can't print to " + the path.